A rescue that is killed while writing to a file system without unnamed files (FAT through FUSE) leaves a hidden temporary in the rescue folder. The next run then counts that file, decides the folder is not empty and refuses it, so the user cannot simply run again. Leftovers from ended processes should not count, because a run clears them before it writes. Anything that could be real content must still count.

Right now `filesInFolder` counts every entry directly inside the folder that is not a folder. That includes links and entries it cannot examine, so a `.velloran-<pid>-<n>.tmp` left by a killed run counts as a file. In `LinuxFileServices` I will skip an entry only when `entryKind` succeeded, the entry is a regular file, and `RescueFolder::isLeftover` accepts its name. That should mean our pattern and a process that is gone. Every other case keeps counting. A link of that name is not ours to ignore. An unexaminable entry still means the folder is not empty. I will also update the interface comment on `filesInFolder` and the `RescueFolder` comments. The sweep on open now touches only the folder itself, and mirrored subfolders are handled by the run.

The test extends `FilesInFolderCountsEverythingButSubfolders` with a "killed" folder and adds entries one at a time, checking the count after each. A temporary of an ended process gives 0. One named for `getppid()`, a live process, gives 1. A look-alike with a zero-padded pid gives 2. A symlink carrying a leftover name gives 3. I need `temporaryName` from the platform header and the fixture's `endedProcess()` helper, which the rescue-folder test also uses instead of its own inline fork. A small table of `std::function` steps keeps this compact, so I need `<functional>` and `<cstdint>`.